The program has several separate ways to end itself: the options window, the session window's "Quit Velkor", the start-up code and the shell actions. Each keeps its own replaceable handler, and some leave the event loop without recording that the program ended or with what status. Every exit should go through one shared path that remembers the status, so the entry point returns it and tests can intercept all of them in one place.

Today FrmOptions::endProgram sets m_quitRequested, emits quitRequested, and then calls a file-local static QuitHandler that defaults to QCoreApplication::exit(0). FrmSession does the same thing with its own copy. startup has EndProgram with a separate handler plus an ended flag, and shell::endProgram has yet another. main patches FrmOptions into startup by hand, and the tests install three different hooks depending on which window they exercise. The underlying problem is that the knowledge of how the program ends is duplicated.

I considered keeping the per-form setters and pointing each default at startup::EndProgram. I don't want that, because the setters would still be separate seams that each have to be kept in sync. Instead I'll add one program module with end(status), ended(), status() and setEndHandler taking an int. The handler in each form and in startup goes away. main returns program::status() when the program ended before the loop started. shell keeps its queued exit but passes EXIT_FAILURE through end. The tests switch to program::setEndHandler. They should check that abandoning the first run in FrmOptions and quitting from FrmSession each reach that handler.